The alarm recorder tests have grown hand-rolled boilerplate that makes them harder to read than the behaviour they check. This shows up in the helper that builds a run of frame numbers, in the count of files in the test folder, and in the try/catch that checks the error naming a missing folder. The wanted outcome is the same checks, stated more briefly and in the same style as the other test files, with no change in what the tests cover.

At present `Range(first, last)` fills a vector one `push_back` at a time over the inclusive span. `FileCount` spells out both directory iterators in full. The missing-folder test wraps `Feed` in a try/catch, adds an `ADD_FAILURE` on the path where nothing throws, and searches `e.what()` for "gone" inside the handler. None of this is wrong, but the same try/catch pattern is being replaced with a shared `Thrown<E>` helper in the spectrum file tests. That helper probably lives in `test_file_support.h`, which this file already includes. I still need to confirm that it fails the test when nothing is thrown and that it returns the message as a `std::string`.

So I size the vector to `last - first + 1` and fill it with `std::iota`, which needs `<numeric>`. Every call uses `last >= first`, so the size never goes negative. For `FileCount` I let `std::distance` take `{}` as the end iterator. The test then captures the message from `Thrown<EAlarmRecordError>`, and the checks that follow stay exactly as they are: the message contains "gone", the recorder is no longer active, and the file count is zero. The test should still fail if no error is thrown.